When a unit is pointed at in the deployed unit list on the map, the portrait standing above its summary card reaches up into the list's frame and covers its edge. The generated demo portraits are 120 rows tall, which is too tall for that layout. They should be shorter, so the face stays clear of the list above it by at least a rim's width, with the card still looking whole and the face crop unchanged.

Today the card is drawn on the 128 x 128 picture from row CardTop (8) down to the picture's bottom: Card takes its height as painter.Height() - CardTop, and CardPortrait keeps DrawnSize - CardTop rows. That makes every card portrait 120 high. The code that places portraits has its own PortraitHeight of 120. Above a summary card on the map, those 120 rows reach into the deployed list's frame.

I want the card to be 110 high, and I will name that height once in a constant. Cropping the picture to 110 in CardPortrait alone would look simpler, but the rounded panel would then run past the cut and lose its bottom rim and corners. So Card has to draw its panel exactly CardHeight tall, and CardPortrait has to keep the same number of rows. The panel's height then no longer depends on the painter's size. The 100 x 75 face crop starts at (14, 8) on the card and ends at row 83, well inside 110. The mouth is at row 81 of the drawn picture, about 73 on the card. So the face is not clipped. The comment above the constants needs rewording to describe the new height and what it is meant to clear.

The PortraitHeight constant where the portraits are used must drop to 110 to match, or the layout will read the wrong height. A layout lint test should open the deployed list, point it at a unit, and show that unit's card. It should then check that the drawn box of the card's portrait does not meet the list's frame grown by Rim. While I am there, the repeated child-collecting loop in that test file can become a small helper that the new test also uses.